The "restore database" and "initialise system" confirmation boxes put Enter on Yes/OK, so a reflexive keypress wipes data irreversibly. For questions that precede a destructive step, Enter should press the refusing button (No/Cancel). Ordinary boxes keep Enter on the first button.

Today the Qt backend always calls setDefaultButton on choices.front(). For YesNo and OkCancel that is Yes or OK. The restore and initialise menu handlers use plain message_box, so pressing Enter confirms them. The refusal is already known: it is the button whose result matches on_escape, the answer closing the box gives. So the fix is to let a caller ask for that button as the default. I don't want to add a flag to every message_box call. Instead I'll add a backend method that takes the default choice, plus a helper for destructive questions that both handlers can use. The base class gets a fallback that ignores the choice, so backends that press no keys keep working.

The test backend, UiScript, has to record which default was asked for. Its message_box_defaulting calls the normal scripted path, then stamps default_button onto the last RecordedBox. That way script tests can assert that the destructive boxes asked for Refusal. The Qt test should send Return to real boxes and check two things: the default button's caption (否/取消 for destructive questions, 是/确定 otherwise) and the answer that comes back.